When a translator's version of a format string has specifiers that don't match the arguments the program passes, formatting the message fails and stops whatever asked for the text, for example every retry of a transfer. The message should still be produced, using the English format when the translated one cannot be applied. A fault in the program's own English format should still be reported.

Right now MlFormat and MlFormatList look up the translated format and format it straight away with the caller's arguments. A German row like "Tentatives : %s" for an integer, "(Versuche: %d, %d)" with one argument, or "Port %" with a dangling percent makes the formatter throw EConvertError. The exception escapes into the caller, so a broken dictionary entry halts a transfer loop. The existing test already expects the throw for an untranslated "Loading %s..." with no argument, and that is the program's own bug, so it should stay.

I plan to try the translated format first, catch the conversion failure, and retry with the English source. If that also throws, I let it propagate. I won't compare specifiers ahead of time. Parsing the format string myself would duplicate the formatter's rules and miss cases. The test should check that each mismatched shape (wrong type, too many specifiers, malformed) falls back to the English format. It should also check that a translation which does fit, even with the specifier moved, is still used, and that a bad argument against the English format still throws.